When a web export fails — a write of data.js or an attachment hits an I/O error, the final archive rename fails, or an attachment has no data — the exporter only reports "no". The reason goes to the log, but the caller gets no usable error to show the user. The failed export should return an error whose localized description names the destination archive in quotes and says why it failed: the system's message for the I/O error, that the archive could not be written, or which attachment has no data. The old file must still be kept.

Today the test drives the failure cases through exportNow, which yields an optional<bool> and only checks that it is false. Each case also checks that the previous archive content survives and that the log names the failure, for example "/files/data.js:" or "has no data". The completion result carries no error, so a UI has nothing to tell the user beyond the log. I want the completion to carry a Status, false on failure with an error() that has a localizedDescription, and I want the test to pin its wording.

For each case I add a cause string. For the two injected write failures it is the system text for EIO, taken from strerror through fromLocal8Bit so that it matches however the exporter turns errno into text. That needs <cstring>. For the rename case the cause is "the archive could not be written", and for the missing data case it is the hashed attachment name followed by "has no data". Every description must also contain the zip path wrapped in double quotes. I check with contains rather than full equality so that the surrounding sentence can change without breaking the test. The test uses exportWithStatus. It is probably a test helper that waits for the completion the way exportNow does but returns the Status. I assert that it has a value and is false before reading error(), so a hang or a success fails cleanly and does not touch an error that is not there.

On the exporter side, the completion callback has to pass a Status. The write, rename and missing-attachment paths have to build errors whose text quotes the destination and names the cause. The existing log lines stay as they are. Other callers of the completion probably need updating too.